A mapped file can currently be default-constructed, which yields an empty object that never came from a real file. Callers can hold one that means nothing, and moving one has to keep its view of the bytes correct. The type should only be obtainable by opening a file, and its bytes should stay right after moves whether the file was mapped or read. The header should also plainly state what callers must guarantee about the file.

Today MappedFile has a public default constructor and deleted copies. It keeps one data_ pointer that points either at a mapping or into the read_ string, plus a mapped_ flag and a release() helper, and bytes() returns {data_, size_}. When data_ points into read_, every move has to repoint it at the moved string's buffer, because a short string's bytes can live inside the object and change address. That is fragile. I will keep only map_ and size_ for the mapped case and let bytes() fall back to read_ when map_ is null. A view into read_ is then built fresh on each call and survives moves, and the mapped_ flag and release() helper go away. Copying stays unavailable because the move operations are declared.

I will make the default constructor private so that open() is the only way to get one. StoredText in the checked-file code holds a MappedFile member, so it becomes std::optional<MappedFile> and reads through file->. Other holders may need the same change and still need a look. The header comment now says the file must not be rewritten while the object lives, and points to readFileData's errors; I need to confirm that is the right function name. Tests should check that bytes() returns the same content after a move, for both a mapped file and a read one, including a very small file and an empty file.